The benchmark's summary gives frames per second for each format on its own. It gives no way to see how much slower the 10-bit formats run than the 8-bit formats of the same layout. We want the summary to show that cost directly, per content, so we can judge 10-bit support without working out ratios by hand.

Today FpsSummaryReporter keeps the best frames per second for each benchmark name in fps_. PrintSummary then writes one row per format and content, with copy, portable and vector speeds. To compare 8-bit and 10-bit you have to find two rows and divide the numbers yourself. I will add a second table to the reporter, declared in this header as PrintDepthComparison. It takes a list of (8-bit format, 10-bit format) name pairs, the contents, and a single path, which main passes as the last kernel set. For each pair and content it prints both speeds and their ratio. I pass the pairs in as plain string pairs so the reporter stays independent of the bench's own pair type. That needs <utility> here.

If either speed is missing because of a filter, I skip the row, and that also avoids dividing by zero. Longer 10-bit format names need wider columns, so the format column in PrintSummary grows too. A test should check that a pair missing one side prints no row, and that the ratio is ten over eight.